When replay is paused and the cache is then moved to another folder, pressing Play still plays the sound the paused player was holding, which comes from the folder just left. After a cache folder switch, Play should start at once from the new folder's cache and nothing of the old folder's audio should be heard. This matches what already happens after a skip, a back or a new recording.

A paused replay keeps its player loaded with sound from where the pause happened. The existing test, APausedReplayMovedElsewherePlaysNothingOfWhereItWas, already covers a skip, a back and DropCache(TRUE) for a new recording. In each case it checks that Play then plays from the new position and not the held sound. Switching the cache folder is another way of moving the position. But SwitchCacheFolder only marks the song boundary at the write position and resets the maintenance state, so the held buffer probably survives and plays stale audio from the old folder. The fix belongs in SwitchCacheFolder, right after MarkSongBoundaryAtWritePos: call DropPausedReplay there, the same way the other moves discard it. That keeps the logic with the switch itself, instead of making UpdateSettings or Play check whether the folder changed.

For the test I add an "another cache folder" case to the same table. It uses the -8000 offset and expects kFirst never to be heard, with 0 as the expected following sound, the same as the new-recording case, because the new folder holds nothing yet. The action sets the cache dir to m_dir plus "/elsewhere/" and calls UpdateSettings. The switch probably finishes asynchronously, so the case waits with Eventually until IsSwitchingCacheFolder is false and returns E_FAIL if it never is. I also widen the comment above the test to name the folder move.